An FTP upload has no overall time limit today. Each step has its own limit: connecting, each reply, and each send or receive on the data connection. A server that trickles its replies, or accepts the page one byte at a time, can keep every single wait just under its limit and hold the upload open indefinitely. That also holds the render, and any shutdown waiting on it. The whole upload should end within one fixed total. When that total is what ran out, the error should say the upload did not finish in time, not name whichever step happened to be waiting.

The client currently holds its control connection as a concrete ftp::TFtpStream, and its data channel holds a TTcpListener and a TFtpStream. Connect passes Timeouts.ConnectMs straight to the TCP connect. StartTls passes ReplyMs, and the data-connection handshake passes DataMs. Every wait starts its own clock, so nothing limits their sum. I'll give the client a net::TDeadline. SetDeadline(totalMs) starts it, and ClearDeadline resets it. A private Limit(waitMs) returns deadline_.Cap(waitMs), so each wait takes the smaller of its own limit and what remains. With no deadline set, Cap should leave each limit as it is, and behaviour stays the same. The HTTP exchange will cap its request limits with a TDeadline the same way, so the approach fits.

The total comes from the timeouts themselves. UploadMs() is ConnectMs plus ReplyMs, and RunUpload calls SetDeadline with it before Connect. For the message, TimedOut(waitText) returns "The upload did not finish within …" when a deadline is set and 20 ms or less of it remains. A wait cut short by the deadline ends right on it, or slightly before. Otherwise it returns the step's own text. Disconnect closes with Limit(1000), so closing cannot outlast the deadline either.

While I'm here, control_ becomes a std::unique_ptr<ftp::IFtpStream> made by a public Streams maker, defaulting to SocketStreams(). That lets tests and the fuzzer supply a slow peer that drips bytes, which is the case this change is meant to handle. Connected() must now check for a null pointer. Connect records controlPeer_ through a new TTcpConnection::PeerEndpoint. The data channel's passive and active paths move into ConnectPassive and AcceptActive. A test should set short timeouts, use a peer that answers just inside each per-step limit, and check that the upload fails at about the total with the upload-level message. A second test should check that a single slow step still reports its own text.